The connection layer knows too much about the game. A connection carries the session state, the logged-in account, the player index and a busy flag, and it acts as the world's peer. The hub counts logged-in sessions and players by address, and it writes the alert texts it sends to clients, so it pulls in game headers and reply builders. The networking layer should carry only bytes and limits. Sessions and what clients are told should belong to the game side. The eviction, refusal and time-out behaviour must stay exactly as it is.

Today Connection derives from Peer and holds the game's view of itself: SessionState (Connected, LoggedIn, InGame), an optional Account, playerIndex, busy and loggedInAt. Connections reads those fields directly. Adopt uses them to pick the oldest idle connection to close when a newcomer arrives, or else the longest-waiting session on the character screens. Sweep uses them for the login time-out. SessionsFrom and PlayersFrom count them by source. The hub also sends AlertMsg texts itself, so it depends on the character rules, the world's peer type and the reply helpers. Because of that, the network code cannot be read or tested without the game, and any change to what a session is also touches the socket code.

The limits need only a little from the game. They need to know whether a connection is logged in and since when, whether it is in the game, and whether work for it is under way so its time-outs should not run. I will put those four questions on a small abstract Occupant interface. Each Connection owns one, and the sink creates it through a new RequestSink::Opened call. Adopt calls Opened before it looks at any limit, so the pointer is never null afterwards, and the comment on the field says so. The replacement for busy is named Waiting, and it covers any pending work, such as an account call as well as a password check.

The alert texts go the same way. Instead of the hub choosing the wording, it names the case with a Notice value: ServerFull, PlaceGiven, IdleInGame, OnlyEncrypted or NoEncryption. It then asks the sink for the framed message with NoticeText. The server keeps the exact strings, including the idle message built from inGameIdleTimeout. The hub stays free of the replies header. The TLS notices probably move too, and their handling in the TLS code still needs a look. The SessionState enum leaves this header. The server then wraps each Connection in a Session that implements Occupant and reaches it through Session::Of, and a session registry takes over the per-source counts and the account lookup.

Another way would be to keep the fields on Connection and only move their meaning elsewhere, or to give the hub callbacks. Either would leave the layering as tangled as it is now. An interface owned by the sink keeps the dependency pointing one way: the net layer declares what it needs, and the game supplies it.

The edge cases are in Adopt's eviction. The idle pick must still skip closing and waiting connections and take only ones not logged in, preferring the smallest openedAt. The waiting pick must take connections that are logged in but not in the game, skip waiting ones, and prefer the smallest LoggedInAt. Both must still respect the same-source restriction when the address is full. The old state == LoggedIn now reads as LoggedIn() && !InGame(), and I have to get that exactly right so players in the game keep their places. Sweep's login time-out must also check !Waiting() && !LoggedIn() against openedAt.

Elsewhere, the server has to construct its session registry and implement Opened and NoticeText. MayStore reaches the change budget through the session's connection. The seal filter and Shutdown work on Session. Dispatch takes a Session. World code that used Connection as a Peer needs checking. For tests, I want the net layer to run with a fake sink and occupant: a newcomer beyond the limit evicts the oldest not-logged-in connection, otherwise the longest-logged-in one on the character screens, and never an in-game or waiting one. A refused newcomer gets exactly NoticeText(ServerFull), and the displaced session gets PlaceGiven. The login time-out spares waiting connections.